Showing an alert from a background thread is broken today: AlertView::showAlert builds and shows a widget on whatever thread calls it, and Qt widgets must live on the main thread. Worker code needs to raise an alert without crashing or misbehaving, and the alert should still appear.

Right now showAlert just news an AlertView and calls show() on the calling thread. When a worker thread calls it, that creates a QWidget off the GUI thread, which Qt does not allow. The fix belongs at the entry point, not in every caller. If the current thread is not the QCoreApplication's thread, I queue a call to showAlert onto the application object with Qt::QueuedConnection. The lambda captures title, message, buttonTitle and the delegate pointer by value. I could use a blocking queued call to hand back the real pointer, but that risks a deadlock if the main thread is waiting on the worker. So in the cross-thread case the function returns nullptr, and callers on workers must not rely on getting the alert back.

If there is no application instance, I keep the old behaviour and show directly. The delegate is a raw pointer, so it has to outlive the queued call; that needs a look at the callers. A test should call showAlert from a QThread, check that it returns nullptr, then process events on the main thread and check that an alert exists there with the given title.